The text fitter sometimes decides a text fits on one line when it uses a letter the chosen font does not have. Qt then draws that letter from a fallback font, which can make the line taller than the fitter assumed. The fitter should treat a letter as missing unless the font itself has it, so its line-height estimates stay right on every machine.

Today TextFitter::oneLine fills its per-letter cache letters_ by asking metrics_.inFont(c). If that answers yes and the overhang reach is under 1000, the letter keeps its overhang; otherwise it is marked kNotInFont, and the text is then judged not to fit on one line. The trouble is that QFontMetricsF::inFont also answers yes for letters Qt would take from a fallback font. Such a letter can make the line taller than the cached line height, so a text we call one line can come out too tall. Which fallback is used depends on the fonts installed on the machine, so the result varies between machines.

I'll keep a QRawFont built with QRawFont::fromFont(font) as a member next to metrics_, set in the constructor, and ask it supportsCharacter(c) instead. That answers for the font alone, without fallbacks. The overhang still comes from metrics_.rightBearing. The header needs the QRawFont include and a comment on why the new member exists. A test should pick a letter the chosen font lacks but some fallback covers, and check that oneLine now refuses the text. It should also check that ordinary letters still fit as before.